Windows designed in twips for a larger screen end up too big on small or low-resolution displays, so parts of them sit off-screen. Each window should shrink to fit the available screen area, and its controls, fonts, list rows and printed text should shrink with it. Positions and sizes must still read back in the twips the program set, so existing layout code keeps working unchanged. Screen reader users also need accessible names for controls, and a way to have a list's reviewed line and its fault note read aloud without selecting it.

Today a control converts its twips to pixels through the platform directly. Apply calls TwipsToPixelsX and TwipsToPixelsY on platform(), and Read falls back to PixelsToTwipsX and PixelsToTwipsY when the native pixels differ from the cached ones. SetFont passes the FontSpec straight to the native widget and does not remember it. Because of this, a control has no way to follow a per-window scale. If the window shrinks, its controls keep their full size.

I am routing every conversion through the owning form: form_.PixelsX, PixelsY, TwipsX and TwipsY, which apply the form's scale_. That keeps one scale per window instead of a global one, and the cached twips in left_, top_, width_ and height_ stay the design values. Read still returns axis.twips when the pixels match, so a control that was not moved by the user reads back exactly what was set. SetFont now keeps font_ and hasFont_, because Form::Rescale needs to reapply Scaled(font_) when the scale changes. Without the stored spec, a rescale could not shrink fonts that were set earlier. Width and height still clamp at zero pixels, which matters when a width or height is negative.

For accessibility, Control::SetAccessibleName stores the name and forwards it to the native widget. ListBox gains SetKeyboardLine and SetLineNote. Both ignore indices outside zero to Count() minus one. An empty note clears the accessible name; otherwise the name becomes the line text followed by ". " and the note. The native list layer still needs a look to confirm it carries that name along when the line is replaced.

Tests should pin down the following:
- Twips read back unchanged after a rescale.
- Pixel geometry shrinks by the scale.
- Fonts set before a rescale are rescaled.
- Out-of-range indices are no-ops.
- The composed note text is correct.